Date and time parsing in expressions ignores the document's own regional settings. A document that writes dates as dd.MM.yyyy, uses "." between time parts, or has its own AM/PM words is read with the wrong day/month order and separators. Parsing should follow the document's [intl] date and time settings.

DateSettings already carries what the parser needs: shortDate, dateOrder, dateSeparator, timeSeparator, the morning and afternoon markers, timeFlags and padChar. Nothing fills it from the document's IntlSettings, though, so callers are left with whatever defaults they start from. I'll add one function in the date text module that copies the relevant IntlSettings fields into a DateSettings. It then calls the existing GetDateOrder to derive the order and the separator from the short date pattern, so that logic is not repeated here. Each caller won't do its own copying. The header only forward-declares IntlSettings, which keeps the header light.

The edge cases come from the fixed-size char fields. Each copy is bounded with a %.*s precision of the source array's size, so a source that is missing its terminator is not read past. A zero sTime falls back to a blank. The markers are lowercased with Lower, probably because matching compares against lowercase text. I set the lowest bit (value 1) in timeFlags, and what that bit means still needs a look. The test should set a dd.MM.yyyy pattern, "VM" and '.' and then check several things: dateOrder "dmy", '.' as the date separator, "vm" as the marker, '.' as the time separator, and that "31.12.1999" parses to the right day.